Tests can tell whether a given process ID is still alive, but they have no way to discover which processes are currently running a particular executable. Without that, a test cannot check that a spawned binary left no stray or leftover processes. Tests need a helper that lists, in a stable order, the live processes running a given program.

Today the testing helpers offer processAlive, which reads /proc/<pid>/stat, finds the last ')' and treats the process as alive if the state character two places after it is not 'Z'. That answers a question about one known pid. It cannot find processes the test never got a pid for, such as children or daemons that outlive their launcher. I'll add processesRunning(executable). It canonicalises the path, walks the numeric entries under /proc, reads each entry's exe symlink and compares it with the canonical path. Matches are filtered through processAlive so zombies are excluded, and the pids come back sorted so tests can compare them deterministically.

Every failure should just shrink the result, never throw. That means using error_code overloads: if canonicalisation fails I return an empty list, and an unreadable exe link, which is common for other users' processes or ones that exit mid-scan, skips that entry. Non-numeric /proc names are skipped. The header probably needs the declaration and the <filesystem>/<vector> includes, which I still need to check. A test should spawn the binary, see its pid listed, kill and reap it, then see it gone.